When a runner loses its server, it carries on writing the job's events into a journal of its own. Today those journals cannot be replayed together into one job, because a journal records nothing about where it starts. A later journal must say which event it begins with, so the split pieces rebuild as one tree.

Right now the JournalWriter constructor takes only a path and an FsyncPolicy. For a new or empty file it writes a header holding just the format and version, then flushes it with write_out and fsyncs unless the policy is never. A reader therefore cannot tell whether a journal opens with the job's first event or somewhere in the middle. I'll add a first_event parameter that defaults to 1, so existing callers keep their behaviour. When it is not 1, the header gets a "first" field. When it is 1, I leave the field out, so single journals look the same as before and readers that treat a missing "first" as 1 stay consistent.

The header is written only when st_size is 0. Reopening an existing journal therefore never rewrites its start. The reader side must change alongside this: check_header returns the first number and rejects anything that is not a whole number of 1 or more. A multi-path replay skips events it already holds and reports gaps. Tests should cover adjoining and overlapping splits, including a second journal that holds every event.